The checkpoint tests run only on archives that the tests generate. The fuzz target's checkpoint comparison, which checks that restarts resumed from checkpoints match full restarts, only runs when someone fuzzes. The inputs kept in the fuzz corpus and in the regressions folder are not checked by the normal test run. Every saved fuzz input should be replayed through that same comparison, out of order and with directory blocks read between restarts, so a regression in checkpoint resumption fails the ordinary test suite.

Today the Checkpoints tests build their own archives, including soaked and bit-flipped variants, and compare decoding with and without checkpoints. The fuzz target already holds a comparison in fuzz/checkpoint_walk.h. It walks an input out of order with directory blocks read in between, and checkpoint_walk returns something that can be compared with ==, with a bool choosing checkpoints or full restarts. The inputs most likely to find edge cases are the ones kept in tests/fuzz/corpus and tests/fuzz/regressions, and they are never replayed deterministically. I would rather reuse checkpoint_walk directly than copy its logic into the test, so the test and the fuzzer cannot drift apart.

The test finds the files through UNOXU_SOURCE_DIR, which the build probably needs to define for this target. That, and linking the fuzz helper into the test binary, still need a look. It collects the regular files in both folders and sorts them so the order and failure output stay stable. It asserts there are more than 10 inputs, so a wrong path or an emptied corpus fails loudly instead of passing vacuously. Each file is read as raw bytes through istreambuf_iterator and run under SCOPED_TRACE so a failure names the input. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because the walk result may have no printer. An empty file is fine, since data() and size 0 go straight to the walker. The test pins down that checkpoint-resumed output equals full-restart output on every saved input.